When a controller's real-time log stops arriving partway through, the library reports the announced sample count, not the number of values that actually came, and it waits for a closing reply that never arrives. The simulator cannot reproduce such a cut-short log, so none of this can be tested. Reading a truncated log should return only the samples received, without treating the controller as silent.

Today tm_read_rtlog breaks out of its loop on a failed exchange, but it still sets *count to the announced samples, capped at capacity. The slots after the last received value are then reported as data. It also always makes one more exchange for the closing "~". After a failed exchange, that extra wait probably counts a second failure and marks the controller silent. I'll track the values actually stored, and skip the closing exchange once the stream is cut. The simulator has to be able to produce this case. The rtlog control verb gets an optional SENT argument, no larger than N, kept in a new rtlogSent_ member, where -1 means all samples plus the end marker. execute sends only that many samples and omits "~" when the log is short.

rtlogSent_ has to go back to -1 on "clear" and when the rtlog config key is set, so the state does not leak between rows. The header comment that documents the verbs also needs to describe the new form. A test with "rtlog 250 3" should pin count=3, first=1000, last=1002, and beyond untouched. A following RLM read should still return 7, which shows the link was not taken for silent.